The program's own error codes are scattered as bare numbers across units and a header comment, with nothing keeping error_str's table in step. A code without a sentence would reach the user as an "Unknown error", and two codes sharing a sentence would hide which one failed. The codes should be listed in one place and checked.

Today the header comment names the own codes only as the range 20001..20013. The download unit keeps three of them (20009–20011) as its own int32_t constants, and error_str looks its table up first and falls back to the system's text. Nothing ties the table to the set of codes, so a new code would silently get the system's "Unknown error". I am moving every own code into one list of named constants beside error_str's declaration, with own_err_first and own_err_last bounding it. The download header then includes the file header and drops its copies. The alternative of a per-unit list would keep the codes scattered.

The test walks every code from first to last inclusive. For each, error_str must differ from plat_error_text and must not repeat a sentence already seen. Because codes that are never raised are still in the range, they need sentences too.